Today the teacher can only use the program's bundled population; there is no way to open a population file, paste a column copied from a spreadsheet, or return to the default from the menus. These commands should exist in the configuration window's menu, with keys, and be known wherever menu commands are named.

This file keeps kCommands, a table of 13 command names in the same order as the MenuCommand enumerators: SaveChart through About. The enum is gaining OpenPopulation, PastePopulation and ProgramPopulation after About, and the configuration menu now makes entries for them. So the name table has to grow to 16 and list the three new names at its end, in the enum's order. Otherwise anything that turns a command into its name would read past the table or get the wrong entry. The table is probably indexed by the enum's value, which is why the new names go last and the enum itself is appended rather than reordered.

The rest is just re-aligning the columns. A test should check that every MenuCommand, including the three new ones, writes out under its own name. It should also check that the array size matches the enum's count, so the next added command can't slip out of step. I still need to look at whether anything reads these names back and has its own list that must also change.